A scan task today is tied to a raw engine pointer that it calls directly for each file. Scans should instead go through a plain per-file scanning callable, so the scan code no longer depends on the engine object. The callable is called from several threads at once, and when no engine can be loaded, the scan should still report the load error as it does now.

Right now ProtectionService::StartScan hands ScanTask an engine source lambda that returns the const ScanEngine* from EngineForScan. ScanTask::Walk keeps that pointer in m_engine, and ScanOne calls m_engine->Scan(fd, path) for each file. So ScanTask knows the engine type and how to call it, when all it needs is "scan this open file". Once ScanTask's EngineSource returns a Scanner, which is a callable from fd and path to ScanEngine::Result, the service lambda has to change to match. It will still call EngineForScan. If that returns null, it returns an empty Scanner, so Walk's null check still records engineError. Otherwise it wraps the pointer in a lambda that captures it and forwards to Scan.

I'm capturing the loaded pointer rather than this, so each call goes straight to the engine and does not look it up again. Whether that pointer lives long enough is the same question as before, and it probably still deserves a look. The wrapper gets called from several threads at once, so it keeps no state of its own. Tests should pin two things: a failed load still gives the engine error, and results from the wrapped scanner come through unchanged, including the Error verdict.